The translation test checks the catalogue entries that stay untranslated or come out oddly in three separate, scattered comparisons, with no note on why they belong together. The test suites are being made more compact, so these checks should be grouped and explained.

After the widget checks, the test compares "DSP Status" from UnitStat against itself and the first three characters of VexHv's "Voltage" against three spaces. Further down, after the Zephra check, it compares QObject's "Stopping" against itself. All three are the same kind of check: the loaded catalogue leaves the entry as it is or gives an odd text. Spreading them out hides that. I will join the three translate calls into one string and compare it once against "DSP StatusStopping   ". A short comment above it will say what these entries have in common. The Zephra check, where "Zephra Settings" equals "Disconnected", stays on its own because it is a different kind of oddity.

The trade-off is that a failure now prints the whole joined string instead of naming one entry. That is still easy to read, because the parts are short and their order is fixed. Nothing else in the test needs to change, and the translator is still removed at the end.